The order subsystem now covers order tracking: the "Sipariş" page, the approval tabs and the order detail window. But the app-level setup that registers the subsystems never wires it to the rest of the program. It cannot reach the catalogue's product actions. It cannot switch pages. The detail window cannot show a customer's ageing report, which belongs to finance. These connections need to be in place so those features work in the running program.

Today programEklentileriniEkle creates the orders subsystem and registers it right away. It creates finance inline inside m.eklentiEkle, and the overdue-debt lambda passed to finance captures the raw sip pointer. The orders subsystem now exposes setters for what app/ must hand over before registration: setUrunEylemleri, setSayfaAcici and setYaslandirmaGoster. So I call the first two on sip before m.eklentiEkle. For the product actions I pass k->urunEylemleri(), which is probably the catalogue subsystem's pointer. Page switching is a lambda over pencere.sayfaAc. The orders subsystem should not depend on finance directly, so keeping these as injected callbacks fits the existing style better than including finance headers in the orders code.

The ageing report is the awkward one, because finance is built after orders. I pull the finance construction out into a local unique_ptr and keep a raw fin pointer before moving it into the manager, the same way sip is handled. Then I set the ageing callback on sip after both exist. fin->yaslandirma() may be null, perhaps until finance registers, so the callback checks it and does nothing rather than dereferencing. The printing itself uses yaslandirmaYazdir, which is why this file now includes FinansYazdirma.h. A test should check that the callback is a no-op when finance has no ageing object.